The keyboard access keys in the statistics window clash: the "Ascii" button and the "only 6-number combinations" checkbox have underlined letters that probably collide with other controls, so Alt+letter does not reliably reach the control the user expects. The window should also treat its Volver button as the way out when the system close is removed, as the other tool windows are being made to do. Keyboard-only users should be able to reach each control and leave the window without the mouse.

Today the frmEstadisticas constructor labels the load button "&Ascii" and the checkbox "Cargar sólo &combinaciones de 6 números (sin fechas)". That gives Alt+A and Alt+C. Alt+A probably collides with another mnemonic in this window, which I still need to confirm by listing every label in the form, so I move the button to "As&cii". Taking C for the button means the checkbox must give it up, so I underline the f of "fechas" instead. The visible text of both controls does not change, only the underlined letter. Before settling on C and F, I check that no other label, group box or buddy in the form already uses them. Otherwise I only swap one clash for another.

The constructor also calls QuitarCerrarMenuSistema(this, true). The helper is gaining a third argument, and frmMultiEscrutinio, frmEscrutarSimple, frmFraccionador and frmTsiM now pass their cmdVolver_ as well. This window gets the same treatment, so that Volver probably becomes the action for Escape or a close request while the close entry stays removed. I pass cmdVolver_ rather than wiring a separate key handler here, to keep every tool window consistent through the one shared helper. cmdVolver_ must already exist when the call runs. It does, because the call sits at the end of the constructor. A test should check that Alt+C reaches cmdDesdeFichero, that Alt+F toggles chkSolo6Numeros, that no two mnemonics in the window share a letter, and that pressing Escape behaves like clicking Volver.